Dismemberment currently treats a joint hit in a given physics step as if the hit were already one step old. A fresh hit should lower a joint's tearing threshold to a quarter of its base value. Instead, the break check for that step sees a flash that has already faded once, so it applies the higher threshold of an older hit (0.2875 of the base). As a result, a blow that should tear a limb off in the step where it lands can leave the limb attached. The break check should see the hit at full freshness in the step it happens.

In `step_world` the hit flash fades too early. `fade_hit_flash()` runs inside the physics branch, right after `world_physics_step()` and `contact_damage()`. The per-fighter `check_joint_breaks(i)` calls run later in the same function. `contact_damage` presumably sets a joint's entry in `hit_flash` to 1.0, and the fade then lowers it to 0.95 before the break check reads it. `dismember_threshold` scales with that flash, a quarter of the base for a fresh hit and 0.2875 of it one fade later, so a joint hit in the current step is always judged at the weaker, faded threshold. Any force that falls between those two thresholds never tears the joint.

My fix is to fade the flash after the break checks rather than before them. I also considered two other approaches. One was to pass a "fresh" hint into `dismember_threshold`. The other was to save the flash values before fading and have the check read the saved copy. Both would add a second record of how old a hit is. Moving the fade keeps `hit_flash` as the only record, and makes the order of operations match what the numbers mean: a hit is detected, then checked at full strength, then aged.

The fade must still happen only when a real step happens. At present it sits under `!quiet && !w->frozen` and an inner condition that is probably tied to `ghost_mode == 0`, because world physics only runs outside ghost mode. I will compute a `stepped` flag before that block from `!quiet && !w->frozen && w->ghost_mode == 0` and fade after the break checks only when it holds. Capturing the flag early probably matters: the code between the physics block and the break checks may change the frozen or ghost state, and the fade decision should reflect whether this step actually ran physics. Quiet steps, frozen ticks and ghost replays must not age the flash. Otherwise previews would drift from the live fight.

There is a side effect to handle. The all-fighters preview test expects the preview to predict the turn, but the preview does not check breaks. With this change a knee in that scripted turn now tears at a fresh hit, and the preview cannot show that. In that test I will clear `RULE_FLAG_DISMEMBER` and `RULE_FLAG_FRACTURE` so it keeps testing what the preview does model.

The new test has to find a real hit without hand-building physics. I will play the scripted fight tick by tick with dismemberment on and an untearable threshold. After each step that reaches a new frame, I will look for an intact joint whose flash is exactly 0.95, meaning it was hit in that step and faded once. For such a joint I will compute the fresh threshold at 100 percent by briefly setting the flash to 1 and the rule to 100, then restoring both. I will then pick a whole percentage at which the largest squared force across the hinge axis lies strictly above the fresh threshold and below the faded one, with a small margin on each side. I will also require that the force along the axis is smaller, so the across force is the one that counts.

The test then replays the same fight from scratch and lowers the rule's threshold to that percentage when the frame before the hit is reached. It stops at the hit's frame and expects the joint to be `JOINT_DISMEMBERED`. This pins down the exact boundary: the force would tear the joint at a fresh hit but not one fade later. If the fade ever moves back before the break check, the test fails. The test assumes the replay is deterministic, which the scripted turns and the ghost restart should provide, though that is worth confirming.